When a run list has extra columns the program does not use, such as a sample name, a free-text note or a date, those cells are dropped from the results today. The CSV and JSON output show only the fit's own values, so users have to join the output back to their list by file name to see which sample each row belongs to. The list's own columns should carry through to the results. In the CSV they should follow the existing columns, and in JSON they should appear per file. Names the program already uses, like "hinweis", must not collide with its own keys.

At present resultCsvHeader and resultCsvLine build their columns only from csvColumns(method, components, epithermal, monitor), and hinweis and fehler close every line. The facts already hold the list's extra cells in outcome.facts.otherColumns, but nothing writes them. The header is written once, before any file is fitted, so it cannot be derived from one outcome. I plan to gather the column names from every run entry up front in runFitProgram with addColumnNames, hand them to ResultStream, and pass them as a new span parameter, defaulting to empty, to both CSV functions. Each line then looks up each name among its own cells and writes an empty field when the file has none. That covers a file named on the command line, so every line keeps the same number of fields.

Collisions need care. A list column called "hinweis" would duplicate our header key. I prefix "laufliste_" repeatedly until the key is unique among the result columns and among the earlier extra columns. That way a list with both "hinweis" and "laufliste_hinweis" yields "laufliste_hinweis" and "laufliste_laufliste_hinweis". Names and values go through printableText and are written as text with csvTextField, so a leading "=" or a "-3,5" gets its apostrophe and the usual quoting. JSON avoids the collision problem differently: the cells go into a nested "laufliste" object, with keys in lower case, and the object is left out when a file has no such cells. formatResultCsv should probably gather the names the same way, and the header comments have to describe all of this.

A test should pin down several things. It should check the header order after fehler, including the doubled prefix and the apostrophe on "=summe(a1)", and the CSV quoting of embedded quotes and commas. It should check that a file without the cells gets empty trailing fields. It should check that the JSON "laufliste" object holds the raw names, that the record's own "hinweis" stays null, and that the object is absent for a command-line file.